Every statement run on a database connection is compiled from its SQL text again, even when the same query or insert runs many times in a loop. That costs time on hot paths. Repeated statements should be reused on the same connection. Reuse must not carry over leftover rows or bound values, and statements that outlive their connection must still be cleaned up.

At present, CDbSQLite::ExecuteSql prepares, runs once and finalizes. CreateStatement builds a fresh CSqlStatement that prepares in its constructor and finalizes in its destructor, and the header asks callers to destroy it before the connection. So a loop of inserts parses the same text on every pass. I want a per-connection cache keyed by SQL text. The connection holds it in a shared_ptr, created in Open. Each statement keeps only a weak_ptr, so a statement destroyed after its connection finds no cache and simply finalizes. A raw pointer back to the connection would dangle in that case.

In the destructor, the connection clears the cache and drops it before sqlite3_close_v2, so cached handles are finalized first. A statement handed back must be reset with its bindings cleared. CSqlStatement needs a constructor that takes the cache and takes an idle handle or prepares one. The header comments change to match. A test should pin down three things. A select abandoned mid-rows starts again at the first row for the next user. An unbound parameter reads as NULL. An orphaned statement is destroyed without trouble.